When the word database is restricted to common words, code entries still get in. Language codes such as TIB and ZUL, and the codes of rarely used names (TIGRINYA gives TI), are stored as answers. No solver would find these. In a ranked database they should be left out, while language names keep their LANGUAGES category.

Today ReadCodes runs over each language entry. It passes codes(l, {"alpha_2", "alpha_3", "bibliographic"}) straight into add. For each single-word name, add gives the category and then stores every code other than the name itself as a value of that name. This happens whether the builder has ranks or not. So a ranked, common-words build still gets TIB, ZUL and the like. I need two things from the builder: a way to ask whether any rank has been given, and a way to read a word's rank, with 0 meaning none. That means new rankOf and ranked members next to setRank.

For languages, when ranked() is true, I count the codes as skipped under "language code" and clear them. add still runs on the names, so they keep their category. Inside add, when the builder is ranked and the name w has no space, the name's values are skipped if its rank is 0 or greater than 2. That covers other code sources too, for example TIGRINYA's TI. I keep the category line ahead of this check so rare names still get their category. Names with a space are left to the existing value loop. A test should check that an unranked build still stores the codes. It should also check that a ranked build drops TIB and TI but keeps the language names.